Several merge test files each define their own near-identical helpers for building a text layer and a QR picture layer, which differ only in small details such as box position and size. The tests should build these layers from one shared definition, so that changing how a layer is made happens in one place.

This QR test defines two local helpers in its anonymous namespace. textLayer makes a 10-point DejaVu Sans text item at (10, 10), sized by textExtent. qrLayer makes a Picture item in a 120×120 box at (200, 40), with a QrPicture built from contentsText and an encodeQr matrix. At least two other merge test files copy the same bodies. Both put the QR box at (220, 40, 110, 110), and one gives textLayer a top argument. Each copy has to be kept in step by hand. I am moving both builders into a shared test header, MergeLayers.h, and including it here in place of the local copies.

The local copies go entirely, and readBack stays as it is. The shared qrLayer probably uses one fixed box, so this test may now draw the code at a slightly different size or place. It still has to decode through QrDecode with the same text and error level. The text layer must keep its font and points. The dialog test keeps a small textQr wrapper that builds its level-H text contents and then calls the shared qrLayer. The shared textLayer probably needs a top parameter with a default, and I still need to check that against its callers.